In the timing harness, two measurements are each a hand-copied block of about six lines: place the caret with a Ctrl-modified key, flush events, time one key, flush again. One records a keystroke at the document's end, the other a page-down from its start. The duplication invites drift between them. They should share one definition so both are always measured the same way, with no change in what is timed.

In Measure, after the editor opens, I give it focus and take two timings. For times.key I send Ctrl+End, process events, read clock.nsecsElapsed() into start, click X, process events, and take Since(clock, start). For times.page I repeat the same steps with Ctrl+Home and PageDown. Both blocks also reuse and overwrite the outer start variable, which was already used to time the open. That is harmless now, but it makes the code fragile.

I'll write a local lambda that takes the placement key and the timed key. It captures editor and clock by reference, keeps its own local start point, and returns Since(clock, from). Both timings then become one call each. A plain lambda is enough here because nothing outside Measure needs it. The placement click and the event flush that follows it stay outside the timed window, as they are now, so the numbers still mean the same thing. The setFocus call stays before both timings. I'll add a short comment to explain the lambda's two parameters. A check should confirm that key and page still come out as non-negative durations.